When a guest reconnects during a host's take, it cannot tell the host whether it is still recording that take. This happens after a network cut, a new seat, or a restart of either side. The host may then leave a guest that lost the take uncovered, or wrongly re-command one that kept recording. The host should learn, on every link, which of its takes the guest's studio records right now, so only a guest recording none of it is told to record the rest.

The guest session already reports its held keys on each welcome, followed by KeysShown. With this change KeysShown carries an optional key id for the take being recorded, which the session reads from a field set through setRecording. Nothing in Studio sets that field yet, so the host always hears "recording none". The studio is where the truth lives. It knows the owed take, meaning the host-commanded recording and its upload key. It also knows whether recording_ is the session that take started. So I add a private tellRecording() that computes this and pushes upload::keyID of the owed take's key, or nullopt.

The condition has to be exact. It needs an owed take with a non-empty key, a running recording_, and the owed take's weak recording locking to that same session. Otherwise a stale or ungiven-key take would be claimed. I call it where that state changes. One place is right after handling a remote RecordStart and setRemoteRecording(true). Another is in completeOwedTake, after owedTake_ is cleared, so the claim drops when the take finishes. The session call is harmless when guestSession_ is null, since tellRecording returns early. Other points where recording_ stops or owedTake_ changes still need a look. The upload test simulates the studio with anna->setRecording after the start, and checks that a rejoin while recording is not told to record again.